When the viewer compares the open document with another one, the differences show on screen but disappear in the printed report. The printout should shade every cell whose value differs from the other document and carry a short legend saying what the shading means. That way a paper copy still shows where the two documents disagree.

ReportContent carries everything the report layout needs: the title, the display table, the extra fields and the print time. It has nothing about a comparison. The viewer is gaining a compare action with a mark model for the grid, but the printout has no way to learn which cells differ. I will add a set of (row, field) pairs to ReportContent. The field is a QString and the row an int, so the set holds std::pair<int, QString>, which needs the QSet and utility includes. It defaults to empty, so existing callers and reports without a comparison print exactly as before.

The legend text becomes a shared constant next to kFooterCaption, so the layout and tests use the same string. The layout then shades each marked cell's rectangle in gray and adds the legend only when the set is non-empty. The viewer's print path still needs a check that it fills markedCells using display-table rows. Tests should check that only the marked cells get a shade, and that the legend appears only when something is marked.